The file I/O tests and the memory-limit tests each define their own copy of a small helper. It runs an action and returns the text of the program Error it throws, or "(no error)" when nothing is thrown. The two copies are identical and can drift apart, and any new test that checks error messages would need a third. The helper should live once in the shared test utilities, and every test should use that one copy.

Right now the file I/O test file has an anonymous-scope ErrorText that takes a std::function<void()>, catches Error, and returns e.what() or "(no error)". The memory-limit tests carry the same function word for word. Because the tests compare exact message text, such as "Не удалось открыть файл «…»: No such file or directory" and the "Недостаточно памяти…" prefixes, both copies must behave the same way. A shared definition guarantees that. I'm moving it into the obramka::testing helpers, next to TempDir, ReadFileBytes and WriteFileBytes, and giving it a comment in the header. The header needs <functional> for std::function. The source file needs engine/error.h so it can catch Error. I'm keeping the existing behaviour exactly: it catches only Error, and any other exception still propagates and fails the test loudly. I'm not switching to gtest's EXPECT_THROW, because the tests check message prefixes with rfind(..., 0), and EXPECT_THROW doesn't expose the message.

At each call site, ErrorText becomes testing::ErrorText. That covers the failing-writer test, the missing folder and missing file test, and the three memory-limit tests. Leaving an unqualified name would fail to compile once the local definitions are gone. No assertions change, so the existing tests still pin the same texts. This is purely a move. It is worth checking whether any other test file probably has its own copy that should also switch over.